When a wire trace with a size bound rotates, the new file and the kept older file begin in the middle of the session. A reader who opens only one of them cannot tell which COMs are open, with which settings, which DTR and RTS state, or who holds them. That state was written once, at open time, in a file that may already have been dropped. Each file should read on its own: after a rotation, a file should start by stating what is in force on every held COM, including its holder, and the rotation test should check this.

Today TraceFile::append rotates once the size plus the incoming lines passes m_maxBytes. It renames the file and carries on with plain byte and change lines. The state of a port appears only in the "opened: ..." change line that PortClaims::openFor writes through describeOpen, plus later change lines such as a DTR toggle. After two renames, that opening line is gone from both kept files. I want every file begun by a rotation to open with one "in force:" line per held COM: its settings and lines, or "waiting for its device" when the port is not open, followed by "; held by <holder>".

TraceFile should not know about ports, so I give it a setBeginning callback that WireTrace fills in. A single-file trace asks for all held COMs. A per-COM file asks only for its own COM. PortClaims gains heldNumbers and describeHolding, and the settings text is split out of describeOpen so the opened line and the in-force line share it. The state lines carry the time of the line that triggered the rotation, which WireTrace keeps in m_time, so times in a file never go backwards. Their size counts toward m_size.

The test needs two ports open, with one port's state changed after opening. That shows the state lines report what is current, not what was set at open. So I open COM1 and COM2, turn DTR off on the second, confirm through portList that the request succeeded, and push enough data to rotate at least twice. The close is awaited on COM2, since it now closes last. Both kept files must then begin with COM1 showing DTR on and COM2 showing DTR off, each ending with the peer's 127.0.0.1 holder and its local port.